The failing-disk shim used by our tests can make writes, syncs, truncates and the other counted operations fail, but it cannot touch reads. A refresh that receives a server answer looks up existing registrations, and if one of those lookups fails and is treated as a miss, a stored registration could be inserted as new and overwrite an unsent change on the tablet. We can't test that today. Tests need to be able to fail exactly one chosen read and see how many reads a refresh does, so each read can be failed in turn.

Today the shim keeps one counter per kind in g_counts. When an operation is counted, fails() returns true for every operation of the armed kind from g_armedAt onward. xRead passes straight through to the real file, with no counting and no failure, and Kind has no read entry. That rules out the test I want. It refreshes today's registrations with one read failing, checks that the unsent moved time survives, and checks that nothing from the answer is stored while the token stays put.

I'll add Kind::Read, widen g_counts to five slots, and have xRead count through fails() and return g_code when told to. Counts gets a reads field, and Counts::of() and name() need the new case ("read"). Failing reads from some point onward is too blunt. Once a read fails, every later read fails as well, and the store probably can't even reopen, so I couldn't tell which single read was the dangerous one. So I'm adding a single-shot mode, g_single, under which only the operation numbered exactly g_armedAt fails. Rather than duplicate the arming logic, arm() and a new armOnce() both call one internal armFor() that resets the counters and failures, sets code, position and the single flag, and writes g_armedKind last. Existing callers of arm() keep their sticky behaviour because arm() passes false.

The test has to account for background reads. Opening starts a check of the file beside the app, and that also reads. The test therefore waits until the read count stops moving before arming, then passes SQLITE_IOERR_READ as the code. It should run once with nothing armed to get the total number of reads, then fail each read from 1 up to that total once. Every run must show the moved time unchanged. Every run must also leave the answer all-or-nothing: either it is fully applied, or none of its registrations are stored and the token is unchanged.